The binary plist string extractor can produce output far larger than its input. It happens when many offset-table entries point at the same string, or at overlapping strings. A small crafted file could then yield output that grows with the square of its size. The total extracted text should stay bounded by the file's size.

Today plistStrings walks every entry in the offset table. It reads each object's position, skips positions that are negative or past the end, and bounds-checks the string's start and byte count against L. It then copies the data into the result, either raw for type 5 or decoded through decodeUTF16BE. Nothing stops different entries from naming the same object. A table of thousands of small entries all pointing at one long string therefore makes one copy per entry, and total output grows with entries times string length. In a well-formed file the string objects sit in separate bytes, so their combined size can never exceed L. I can enforce exactly that: keep a running total of bytes taken and skip any string whose byteCount exceeds L minus that total. Deduplicating by offset would not catch strings that overlap without sharing a start. A simple budget catches both cases and costs nothing. The subtraction form avoids overflow because taken never exceeds L.

For UTF-16, byteCount is already doubled before the check, so the budget counts source bytes. The decoded output may differ in size from those bytes, which I think is why the mutation test's bound tightens to 2× the file rather than 1×. That still needs a check against what decodeUTF16BE emits. The new test should point 5000 table entries at one 1000-byte string. It should assert that the first string still comes back intact and that the summed output is at most the file size.